The host's command line only overrides a few stored player settings (port, password, and turning DNS-SD off with --no-bonjour), and only for one run. The rest, such as the server switch, cover quality, update check, kick permission and update notice, cannot be set from the command line at all. There is also no way to store settings or look at the stored ones without editing files by hand. I want every stored setting overridable for a run, plus --save-settings, --show-settings and --version. Mistakes in these should be refused with clear messages, so that a headless Linux host can be configured entirely from a shell.

Today HostOptions carries the overridable settings as loose fields: port, password and a noBonjour flag, each copied into the run by hand. The parse test checks them one at a time. Each new setting I want to expose would mean another field, another hand-written copy into PluginSettings, and another special case for "given" versus "not given". That last distinction matters: an empty --password has to mean "no password this run", not "keep the stored one". So I am moving these into one settings group on the options. It records only what was actually given and has an applyTo(PluginSettings&) that replaces exactly those fields. This mirrors how the stored settings are already modelled, and the LinuxHost test moves to options.settings.port and options.settings.bonjour to match.

Switches become uniform. --bonjour, --server, --update-check, --allow-kick and --update-notice take "on" or "off". --cover-quality takes low, medium or high, and medium maps to 1. Anything else is named back to the user, for example "--bonjour takes on or off, not \"yes\"" or "--cover-quality takes low, medium or high, not \"2\"". A missing value reads "--allow-kick needs a value", like the existing --library message, and I am adding the same check for a bare --data-dir. --no-bonjour still parses and ends up as bonjour false, so existing scripts keep working. Since the run now reports that DNS-SD is "off for this run" rather than quoting the flag, the LinuxHost expectation changes too.

applyTo must leave alone what the user did not give. The obvious pair is lastUpdateCheck and haveUpdateNotification, which the update check itself maintains and no option touches. The test should seed those with non-default values (5 and true), apply a full set of options, and compare the whole PluginSettings against one expected value. That pins both that every option reaches its field and that the two bookkeeping fields survive. A second case should start from a stored password of "old" with bonjour off, apply an empty password, port 65535 and --bonjour on, and check that the password becomes empty, the port is 65535 and bonjour is back on. With no arguments at all, settings.empty() must be true. I am also writing the ä in the password as explicit UTF-8 bytes so the test does not depend on how the source file is encoded.

--save-settings and --show-settings are separate commands, not runs, so they need their own rules. Saving with nothing to save is an error that points at the settings options. Showing does not accept settings and tells the user to use --save-settings for that. Run-only options like --library and --verbose are refused with "belongs to a run, not to --save-settings" (or --show-settings). Both commands together are refused because saving already shows what it stored. Both still need a data folder, so --save-settings with only HOME set must resolve the folder to /h/.config/tandravole.

--version is the exception: it needs no data folder, so parse must succeed with an empty environment rather than failing on the folder lookup. I will check that ordering in the parser.

Beyond the parser, the host code that currently reads the loose fields, and the actual saving and showing, have to change with it. That probably belongs in a separate settings-command piece that the LinuxHost test can include. Every caller of options.port, options.password and options.noBonjour needs a look.